Saving a picture of a window carries its own copy of the screen-capture code: its own bitmap setup, device contexts and cleanup, separate from the helper that already captures pixels for icon checks. That helper only handles square images, so the window capture cannot use it. I want one capture path that handles any width and height, used by both the icon checks and the window picture. The saved file must stay a valid BMP that common image viewers open as fully opaque. The icon checks must behave exactly as they do now.

Today `pixels` builds a top-down 32-bit DIB section of `size` by `size`, fills it with a background brush, lets a callback paint on it with the memory DC and the screen DC, and copies out `size * size` words. `drawn` and the BitBlt fallback in `icon_of` both rely on it. `save_picture` repeats almost all of this by hand. It creates a bottom-up 24-bit DIB, BitBlts the window rectangle into it, works out the padded row stride, and writes a file header, the info header and the raw bits. Two copies of the GDI setup and teardown have to be kept in step, and the second one only exists because `pixels` assumes a square.

My plan is to give `pixels` separate `width` and `height`. The fill rectangle and the copy-out length then follow both values. I compute the copy length in `std::size_t` so that a large window cannot overflow `int` the way `width * height` could. The BITMAPINFOHEADER setup moves into a small function that returns the header for a given width and height, top row first. `pixels` uses it for the DIB section, and `save_picture` uses it for the header it writes to disk, so both use one definition of the layout. `drawn` and `icon_of` just pass `size` twice, so their images do not change.

I could keep the 24-bit bottom-up file and convert the 32-bit pixels into padded 24-bit rows. That brings back the stride arithmetic and a copy loop for no real gain. A 32-bit top-down BMP with a negative `biHeight` is a valid uncompressed file, and its rows need no padding because every pixel is already four bytes. The file then becomes the two headers followed by the vector's bytes, with `bfOffBits` as the sum of the header sizes and `bfSize` adding `shown.size() * 4`.

The catch with 32 bits is the fourth byte. BitBlt from the screen leaves it 0, and some readers of 32-bit BMPs take that as alpha and show the picture as fully transparent. So I OR every pixel with `0xFF000000` before writing. The background colour passed to `pixels` barely matters here, because BitBlt covers the whole rectangle; black is fine. Failure handling changes shape. `pixels` returns an empty vector when the DIB section cannot be made, so `save_picture` returns false on an empty result, and otherwise returns whatever `write_file` reports. The early checks on `GetWindowRect` and on non-positive width or height stay as they are, so `pixels` never sees a zero-sized request from this path.

Callers of `pixels` elsewhere in the project, if any exist, need the extra argument. I should search for them, though the ones I know of are `drawn` and `icon_of`. Anything that reads the saved pictures back and assumes 24 bits per pixel, or bottom-up rows, also needs checking. That covers any test or tool comparing captures.

A test should save a window that is not square, then read the file back. It should check that the type is "BM", that `bfOffBits` equals the two header sizes, that `bfSize` matches the file length, and that `biBitCount` is 32 with a negative `biHeight` equal to minus the window height. Every pixel should have its top byte set to 0xFF. The top row should come first, which a window with a distinct region near its top edge would show. The existing icon tests should pass unchanged.